Formatting across the C++ sources has drifted. Some functions, switch cases and loops are crammed onto one line and others are not. Trailing comments are aligned by hand and inconsistently. Include order and long-line wrapping vary from file to file. Every edit now risks reformatting neighbouring lines by accident, and reviews fill up with whitespace noise. I want the whole codebase, including the form model, settings store, CLI header and tests, to follow one consistent, tool-enforced style. Code behaviour must not change at all.

Right now the form model implementation mixes styles freely. `kindName` puts every `case Kind::X: return "X";` on a single line. The scalar accessors (`FormModel::text`, `caption`, `items`, `index`, `checked`, `value`, `enabled`, `visible`, `rowCount`) are one-line bodies. The range loops in `declare` and `names`, and the `itemChecked` fill loop in `fromDesc`, keep their bodies on the same line as the `for`. The constructor fits its whole initializer list on one line. Elsewhere in the same file, functions use full multi-line bodies. Other files have the same drift: hand-aligned trailing comments in the `ControlDesc` struct, the `Options` struct and the `declare*Controls` prototypes, plus a few very long lines such as the `SettingsStore` default constructor and the `SMSst1` entry in the test form.

The cause is simply that no single formatter configuration is applied everywhere, so each file reflects whoever last touched it. The goal is to pick one set of rules and run the formatter over everything in one pass. After that, future changes only show real edits.

I am choosing rules that favour vertical, diff-friendly layout over density. Each case label gets its `return` on its own line. Out-of-class function definitions always get a broken body, while short member functions defined inside the class, like `has` in the header, stay inline. Loop bodies go on their own line even without braces. Trailing comments within a block get one consistent alignment. A long designated-initializer entry breaks one field per line. A constructor whose initializer list does not sit well on one line moves it to a continuation line starting with the colon. Include ordering also becomes tool-driven, which is why the test's includes get reordered so that `form/FormModel.h` comes before `form/Dialogs.h`. The alternative is to reformat only the files I am touching and let the rest converge over time, but that keeps the mixed state alive for a long time. A single sweep is cleaner.

The main risk is accidental behaviour change, and that is mostly ruled out because, apart from the reordered includes in the test, only whitespace and line breaks move. There are three places to check carefully. The `KT_CLI_COMMAND` macro must keep its continuation backslashes intact after realignment, or the macro breaks. The reordered includes in the test must not expose a header that depended on something included before it. I should confirm `form/Dialogs.h` and `form/FormModel.h` each compile on their own. Finally, the brace-less loops need a check that each reflowed body is still the single statement it was. They are, since each was a one-liner: `declare(d)`, `out << c.name`, and the `itemChecked` assignment.

The formatter configuration itself has to land at the root so that editors and any CI step pick it up. Every other source and header in the project probably needs the same pass, not just the files I have looked at. The `declareDoorPhoneWindow` and `SettingsStore::fileName` one-liners are among the ones that will expand.

For verification, no new unit test is meaningful, because the behaviour is identical. The existing suite, including the `declareTestForm` checks on defaults, check lists and grids, should pass unchanged, and the build should produce no new warnings. The useful guard is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That keeps the codebase from drifting again.